The reader declines RTF in which text runs straight into a table row with no paragraph mark between them, for example "X " followed by a row definition and "\intbl A\cell". It reports "text that changes its table", even though the model reader handles such input without trouble. Such documents should be read, and the text should land where the model puts it. Cases where the result really does depend on when the model flushes its text should still be declined. Otherwise we refuse ordinary documents, or risk placing text differently from the model.

Today, when a character arrives, Place() prepares its paragraph or cell straight away and sets FUnflushed and FUnflushedDepth, and TextChar() writes the character into FText. If more text then arrives at another depth before the model would flush, it declines. The model only places text when it flushes, and it lays the text out by the depth at that moment. So "X " read at depth 0 and then "A" read inside the row would both be flushed in the cell. That placement is well defined, yet we reject it. We also commit "X " to a paragraph too early.

I want to mirror the model more closely by holding text back. It goes into FPending, and only FlushAt() prepares the place and appends it. The open question is whether the model has already flushed part of the pending text. I take a formatting change to be such a flush point: a character-formatting word, \f, \plain, \s, or the end of a group. For that I need a flag, FPendingUniform, which becomes false when one of these occurs while text is pending. Plain character formatting such as \b or \fs is currently not told apart, so the word enum needs a CharFormat entry, and FormattingWord() has to accept it without further effect.

In Pend(), a change of depth with uniform pending text is fine: I flush it at the new depth and remember that depth in FLooseDepth, because later text must agree with it. If the text is not uniform, or a loose depth is already pinned, the outcome depends on flush timing, so I decline. Declining every depth change would be simpler, but it would keep rejecting the very case I need. FlushAt() declines if a pinned loose depth disagrees, or if non-uniform text would move away from where it was read. TableWord() applies the same test when a row definition comes amid pending text, since the model lays out rows at flush time. Several places that looked at FUnflushed or FParagraphHasContent must now also consider FPending. A section break has to end the paragraph when text is still pending, and AppendFootnotes needs the same check. TextBytes must append its plain run to FPending rather than FText.

The test to add is "X " followed by a two-cell row with no paragraph mark, which must now be accepted. The existing declines for rows with too few or too many cells should stay as they are.